On the uninstall wizard's check page, the summary list is squeezed into the narrow space to the right of the logo. A long driver name, for example "ZK-710 Card Printer Driver" beside the widest label, runs past the list's edge. The hint under the page also loses lines. Users should be able to read every summary line and the whole hint before they confirm an uninstall, so the page needs a layout that shows all of it.

Right now CheckTemplate starts from PageFrame and puts the owner-drawn list at x 100, y 10, sized 175 by 140. That is beside the logo button. The hint comes from HintItem with its default placement and height. The label column alone takes up most of those 175 units, so a long model or printer name has nowhere to go. The hint's default box is also too short for its three lines. I could just shorten the labels or shrink the font, but the labels are shared summary text. The simpler fix is to move the list off the logo's row. The logo button keeps its position but gets a height of 70, enough for the builds' logos, which are at most 120 pixels. The list then starts just below the logo at x 10 and runs 270 wide, across the page. It ends 4 units above the hint, which I pin at y 152 with height 28. I adjust the logo by matching kLogoButton in the frame's items rather than rebuilding the frame.

The list is now shorter, so rows scroll sooner. I need a row to stay one line and not spill into the rows below. The renderer's list drawing probably needs a look for that. A test should open the check page with a long driver name. It should check that the hint shows in full, and that each drawn summary line fits inside the list box minus its frame and scroll bar.